Core library code, such as the objects virtual file system, still reaches application-level state through the app singleton and its implementation header. That ties the library to the application layer. Library code should read process-wide values like the local host name without depending on the app class.

In `MObjectsVirtualFileSystem::renameObject`, an existing destination makes the code build a "Conflicting copy" name. To get the host for that name it includes tolvoapp.h and tolvoappimpl.h and calls `TolvoApp::instance()->localHostName()`. That is the only use of the app here. Other core classes I am moving, such as the avatar manager, the auth manager and the `MReconnectable` implementers, are going to the process-level singleton in tolvoprocess.h. This file should follow so the app headers drop out of the core library.

I could keep a thin forwarding include. A clean switch to `TolvoProcess::instance()->localHostName()` is simpler, and nothing else in this file needs the app. The conflict name format, the base name, the host and the `Qt::TextDate` timestamp stay as they are. A test should rename onto an existing file and check that the target name still contains the local host name.